The main window's constructor now takes an engine's job and settings file, so the window test fixture no longer builds. Tests need each opened window to get a fresh engine that outlives it. Closing a window, including one that is mid-move with its worker joined, has to tear both down in the right order.

Today the fixture's open() default-constructs Tjoint_form, and tests drop a window with window_.reset(), which joins a running move's worker. Once the window takes a job and a settings file from outside, something has to own them. That owner must still be alive when the window is destroyed, because the window's teardown probably still touches the job. I add a kerf::Engine member in the fixture and declare it before window_, so normal member destruction also destroys the window first. open() builds a fresh engine with kerf::make_engine() each time. That way a reopened window re-reads the settings file as a new start would, rather than inheriting state from the previous job.

Resetting only window_ would leave the engine behind, so I add one close_window() that resets the window and then clears the engine. open() calls it first, TearDown uses it, and every test that did window_.reset() switches to it. This matters most for the close-during-move tests, which expect the worker joined and no partial file left. A test that constructs a window on the stack needs its own local engine made the same way.